The run loop's idle polling misbehaves in two ways. On a busy machine where processors are scarce, a loop that polls before sleeping holds a processor that the thread posting to it may need, so polling slows posts down instead of speeding them up. The loop ignores the process-wide signal that processors are scarce, which today lives only in URL loading. Separately, a few slow posts in a row shrink the adaptive poll budget to nothing. After that, even posts that follow closely wake a sleeping thread until a poll happens to find work again. Both should be fixed.

Today `pollBeforeSleeping` asks `SpinBudget` for a budget in microseconds. It then drops the lock and spins with `cpuRelax` until a wake-up is marked, the budget runs out, or `until` arrives. It checks the clock every 32 iterations. The budget learns only inside that function: `spin.found(waited)` when the poll saw work, and `spin.missed()` when a full-length poll saw nothing. A poll cut short by a timer teaches it nothing. Nothing stops the spin on a machine where every processor is taken, and nothing inside the spin ever gives the processor up.

For the first problem, there is already a process-wide gate in `platform/urlloading/poll_gate.h`. Callers report each polling window to it through `windowEnded(start, end)`, and it stays closed for a back-off after windows that overrun. That is the signal I want here, but the run loop is in `platform::dispatch`'s world, so I am moving the gate into `platform/dispatch` and its namespace. I'm not writing a second heuristic. Whatever in URL loading includes it needs its include and namespace updated, which I still have to go through. In the loop, I check `gate.isOpen(start)` before asking for a budget. I do it before `spin.next()` so a closed gate doesn't count as a missed poll. After any spin I report the window with `gate.windowEnded(start, now)`, so the loop's own overruns also feed the gate. Inside the spin, every 32 iterations when the deadline hasn't passed, I also `std::this_thread::yield()`. The thread we are waiting on may be the one that wants this processor.

The second problem is that `missed()` halves the budget, and only a poll that finds work can grow it back. Once the budget reaches zero, no poll runs, so nothing is ever found. Every post then costs a full wake-up, until some probe in `SpinBudget` succeeds. I could tune `SpinBudget` itself, but the information it lacks is when the post actually came. So I record `missedPollStart` whenever `pollBeforeSleeping` starts. That covers the case where the gate is closed or the budget is zero: the time is set before the early returns. I clear it if the poll found work. After `cv.wait_until` returns in `runMode`, `learnFromSleep` measures how long it has been since that start. If `wakePending` is set and the gap is below `SpinBudget::kMaxMicros`, a longer poll would have caught the post, so I call `spin.found` with that gap. A wake by stop request or timeout only clears the recorded start. The function is called with the mutex held, on the loop thread, matching how `spin` is already touched.

One edge is that a wait ending right after a gate-skipped poll still teaches the budget. That is fine, since the budget is only consulted while the gate is open. Another is that `now` after the loop is the last sampled time, not exactly the end. That is close enough for `windowEnded`.

The header's contract, point 5, needs to say that polling never happens while the poll gate is closed.

For tests, I'm extending the many-posters hammer test to run twice: once normally, and once with a thread that keeps the gate closed. That thread repeatedly reports windows of `2 * PollGate::kOverrun`. The loop then sleeps without polling, and every post lands on a sleeping or nearly-sleeping loop. Each run must finish without a stalled block, with every perform counted.